Posterior decoding in lanes (styles 4 and 5) wastes work when a group's rows do not all fit in the forward row store. It then drops straight to segments, so every forward row is remade during the sweep even when nearly all of them would have fit in the combined pool. Segments are also sized as large as possible, so remade backward rows are no longer in the processor cache when the sweep reads them. Room is also checked against the group's own trace size rather than the run's. I want fewer recomputed rows, faster passes and identical results.

Today `plan_rows` picks one of two layouts. The whole layout needs every forward row in the row store (`row_store_bytes(n, L) + 64 <= dpmemalloc`) and every backward row in the lane store. The segmented layout takes the largest k where k + ceil(n/k) − 1 fits the slots. `decode_group` then branches. Whole runs `lane_passes` (a full forward pass, then a full backward pass) and `lanes_decode_sweep`. Segmented runs `rolling_forward` over two rows, a backward pass that keeps checkpoints, and a sweep that remakes every forward row. So a group that misses the whole test by a few forward rows pays a second forward pass for all n residues, even when k = n would fit the pool. The largest segment is also the worst choice for cache behaviour, because a segment's backward rows are remade just before the sweep reads them.

I want one plan over a single pool: row-store slots first, then lane-store slots. If n ≤ pool, there is one segment of n, and the forward pass keeps as many rows as the rest of the pool holds (`kept` = min(n, pool − n)). The sweep remakes only residues at or above `kept`. "Whole" becomes the case where kept == segment and segments == 1, so nothing is made twice. If n exceeds the pool, I look for a segment no larger than about 1 MB of rows that fits within the row store alone, so no lane store is needed. Failing that, I take the largest segment that fits the pool, since it remakes the fewest rows. I considered keeping the separate whole path, but it would duplicate the sweep. A single `passes_and_sweep` with a `forward_at` slot function covers every case.

Because the forward and backward passes no longer share rows, I can interleave them: forward row t and backward row longest−1−t in the same loop. That gives two independent dependency chains. The rows made in turn need separate homes, so `roll` grows to four rows: the forward pair first, the backward pair second. The backward destination is unchanged: slot j inside the first segment, a checkpoint at segment starts, otherwise roll.

The search over k uses the fact that k + ceil(n/k) − 1 falls until about sqrt(n) and rises after. Scanning down from the cap, I stop once k·k < n. Scanning up from the cap, I stop once (k−1)² > n, returning 0 if nothing fits. With k = n and n ≤ pool, slots() = n + kept ≤ pool, so `back` = slots − store stays within the pool. A kept count of 0 (n == pool) must still work and degrade to remaking everything. `forward_at` must point below `kept` into the slots after the checkpoints, and into roll otherwise.

There is also a sizing bug. `plan_rows` subtracted `decode_work_bytes(n, L)`, but the sweep's trace store is allocated once for the run's longest sequence. A short group could then plan with room that is not really free. I'll record `traced` in the workspace and pass it in when allocating the lane store and in `decode_group`, taking the larger of n and traced. `size_decode_work` and the loan check should use the same value. A group that fails with this stricter bound returns and is probably left to forback2, as the comment says.

Tests should compare posteriors, totals and best costs against the non-lane path in several regimes: everything kept, partially kept, no forward row kept, small cache-sized segments within the row store, and large pool segments. They should also cover a group whose longest sequence is shorter than the run's longest, and group lengths near pool boundaries and near perfect squares.